The thumbnail cache test that cancels queued decodes except one is looser than it should be. It accepts whichever image the decoder happens to start first, searching for it by the bytes the decoder saw, so it would still pass if decodes began in any order. It also defines its own gated-decoder helper that other browser tests could share. The test should require that, with one decode running at a time, the first thumbnail requested is the one decoded first. The helper should live where other tests can use it, so ordering regressions are caught.

Today the test queues five images, waits for the gated decoder to be called once, and then loops over the images. Under the gate's mutex it picks whichever pending image has bytes equal to the first entry in `gate.seen`, and calls that one `running`. It then keeps either the first or the second image, depending on which one is running. Its comment says the pool has one thread, so one runs and four wait. This passes under any start order, so the test never states which image starts first. I want the test to require first-come, first-served: the first image requested is the one running.

So `running` becomes `images.first()`. Under `gate.mutex` I compare `gate.seen.value(0)` with its `imageData()`. The lock matters because the decoder appends to `seen` on its worker thread while holding that mutex. The earlier `QTRY_COMPARE` on `gate.calls` only ensures the decoder has been entered, but the decoder increments `calls` before it takes the lock and appends to `seen`, so `seen` may still be empty when the test reads it under the lock. With the running image fixed, `kept` is always `images.at(1)`, which is still queued. Cancelling the rest should still leave one queued image and three `cancelled` signals. The comment should speak of one decode at a time, not of a pool thread, because the test now cares about ordering and not about thread-pool details.

The gated decoder struct comes out of this file's anonymous namespace, and the test still uses `gate.calls`, `gate.mutex` and `gate.seen`. So it probably has to move into the shared browser test support header with the same members and release behaviour. The includes for ThumbnailCache, ImageDecoder, QMutex, QWaitCondition and atomic then go from this file, and I still need to check that the support header supplies what the remaining code needs. I also need to check that the cache starts decodes in request order.